The building layout tests carry a long scenario that switches a building row through kinds 02, 01 and 03 and back. It fixes counting-field states, bungalow-fact states and stored values after every hop, so its expectations depend on the order of earlier hops rather than on the kind alone. The shared building fixture also keeps house-storing and stored-building helpers that no remaining test needs. The suite should cover layout behaviour per kind and stay lean.

SwitchingKindsAndBack loads kind 01 and fills upfloornum, unitnum, prepare3 and floorhouesnum. It then calls kindChanged repeatedly and checks statesOf(kCounting), the prefix of every statesOf(kBungalowFacts) entry, and counts() with dashes stripped. The expected values show the coupling. Returning to 01 after 02 expects "1/0//0", but returning to 01 after 03 expects "0/0//0". So the test pins values left behind by whichever kind came before, which is path-dependent residue and not a rule of the layout. Per-kind behaviour is probably already exercised by LoadingFollowsUseThenKind and UseChangesOnEachKind. I drop the scenario rather than rewrite it into something weaker, because a single-step version would only repeat those tests.

In the fixture, addHouse inserts rows into tc_ge_houseinfo with a running m_houses counter, and showStored puts a stored building into the form row. With the tests that used them gone, I remove both helpers and m_houses. I also reword the class comment so it only mentions storing buildings. The building-storing helper and commit() stay. Before removing the helpers I still need to search every test source that derives from BuildingFixture and confirm nothing else calls addHouse or showStored; otherwise the build breaks. Nothing new needs pinning. The remaining tests should simply still compile and pass against the slimmer fixture.